The core program links libheif directly, and with it every codec libheif brings, just to read the size, resolution and colour depth of HEIC, HEIF and AVIF files. That cost applies to every run, even when a folder holds no such file. The HEIF reading should live with the PDF reader in a module that is loaded only when the first PDF or HEIF file turns up. A copy of the program without that module must still measure all its other files. For each PDF or HEIF file, it must say that the PDF and HEIF reader is not available, and why.

Today this file does all the HEIF work against libheif itself. `LooksLikeHeif` passes up to 4096 bytes of the head to `heif_check_filetype` and accepts both "supported" and "unsupported". `ReadHeifPicture` then wraps the `FileSource` in a `heif_reader` so every read stays within the source's read budget, opens a context, and takes the primary image handle. From that handle it reads the width and height after rotation, mirror and crop. It pulls the first "Exif" metadata block (capped at 1 MiB), skips that block's 4-byte big-endian offset to reach the TIFF header, and builds the colour depth from luma bits times 3 or 4 channels.

All of this ties the core to libheif at link time. Even the cheap "is this a HEIF file?" probe, which runs on every file's head, is a libheif call. To move libheif into a loadable module, the probe cannot stay as it is. Keeping it would mean loading the module for every file just to rule files out, which undoes the point.

So I will split the work. The probe becomes a plain check: at least 12 bytes, "ftyp" at offset 4, and a major brand at offset 8 from a fixed list of the brands libheif reads or recognises and refuses. The module still asks libheif before it reads any boxes. That means a file the probe lets through but libheif rejects should come back from the module as `NotThisKind`, and I return an empty picture for it, as today's early return does.

The box reading and EXIF extraction move behind `ReadHeifBoxesInModule(ReaderInputOf(source))`. The result carries a status and a detail, plus width, height, the EXIF bytes, an alpha flag and the luma bits. Here I only map that result: `Unreadable` keeps the module's detail, and `Measured` fills the header. I could leave the EXIF offset handling here and ship the raw block across, but handling it beside libheif keeps the module's answer self-contained. The module probably hands back the TIFF part already, so I only call `ReadExifResolution` when it is non-empty. The 24-bit fallback for a missing bit depth stays.

There are a few edge cases to watch. Heads shorter than 12 bytes, or with the box type moved off offset 4, must fail fast. Now only the major brand decides. Before, libheif's probe looked further into the head, so files whose major brand is something generic while their compatible brands name HEIF need checking against libheif's own answer. A missing module is the other one. The header should say that every such file is then `Unreadable`, and that the reader is loaded on the first PDF or HEIF file. The module itself, its build target and the loading code need their own work outside this file.

The test is the safeguard for the brand list. It should build ftyp heads for a broad set of major brands, each with HEIF-ish and generic compatible brands. It should assert that `LooksLikeHeif` agrees exactly with `heif_check_filetype` on each, which is why the test itself now includes libheif. It should also assert false for a damaged "ftyp" and for an 11-byte head. A process-level test should then measure a PDF and a HEIC through the real program and through a copy placed without the module. The copy should report the missing reader, naming the module file, while still measuring a JPEG beside them.